The project's C++ sources do not follow one consistent layout. In this header, trailing comments sit at uneven distances from the code, and a declaration is wrapped at a width the rest of the code no longer uses. The same drift shows up in other sources and tests. Reformatting the code to the project's one agreed style would make reviews show only real edits, and would let a format check pass. Behaviour must not change.

This header gets only layout changes. The comment after kPathBufferSize is pulled in from several spaces to two. JoinPluginFolderPath's declaration is joined onto one line, because the current limit leaves room for it. The trailing comments on the WindowsNameFault enumerators shift so they line up one column further right, giving the longest line, kWindowsNameTrailingDotOrSpace, two spaces before its comment. Names, values, parameter order and comment text all stay the same, so nothing that includes the header changes meaning.

The same formatter run touches other files. In one of them, switch case labels move to the same indent as the switch. Some short bodies in other files collapse onto one line, while long string concatenations and if/else chains there get split. A test with an adjacent-literal pair like "\x80" "Fx" gets broken across lines, but it still concatenates to the same string. I want to apply the style tool everywhere rather than hand-edit the places that stand out, so everything comes out of a single configuration. The check that matters is that the build compiles to the same behaviour and the existing tests still pass. I also want to look at the wrapped expected error messages in the tests, to make sure no literal lost or gained a space at a split.